Dropping observations with a missing value is implemented several times across the procedures: a pair-row helper in the nonparametric tests, another in the two-sample t-test reader, a two-series version in the series-input code, and a column-wise version used by Kendall concordance and Cochran's Q. The duplicates can drift apart. All procedures should rely on one shared missing-value policy so paired and multi-column data are cleaned the same way everywhere.

Today the rank correlation and Wilcoxon signed-rank code calls KeepCompletePairs. That helper moves X and Y into an a2d, runs KeepCompleteCases on it and moves the columns back. The t-test reader has its own DropIncompletePairs loop over SData::Values. KeepCompleteObservations in the series input code compacts two a1d in place up to the shorter length, skips any NaN on either side and returns the count kept. The subgroup reader and the complex-series reader use it. None of these copies is wrong alone. The problem is that "missing" is defined in several places. I'll have all of them call the shared helpers in frame/globals.h: RemoveMissingPairs for two series and RemoveMissing for column sets. That means adding the include to each caller and deleting the local copies.

I need to check a few things. RemoveMissingPairs must cut to the shorter series and drop a pair with a NaN on either side, the way the removed helpers did. Its return type probably differs, because ReadSubgroups now casts the result to std::size_t. A test should pin down equal and unequal lengths, NaN in either series, everything missing (the later size checks against 2 must still fire), and that the kept order is unchanged.